Clicking Install leaves the form's controls enabled for the first steps: the target check and the early questions. They are disabled only once the base files are listed, and enabled and disabled again between steps. The controls should stay disabled from the click until the installation ends, so the user cannot start anything else and the window does not waste time repainting them while it should be answering.

Right now installLibrary keeps an optional InputHold and only emplaces it just before the runWork that lists the package files, inside the branch that asks about existing files. Everything before that runs with the controls live: usableTarget, the description checks and the questions. usableTarget is about to do its folder checks as long work ("Checking the target folder"), so a single click would pass through several separate stretches of work. Between them the controls would come back on and go off again, probably repainting them right when the window should be responding. The remove handler has the same problem and gets the same fix.

I could emplace the optional earlier, but a plain const InputHold at the top of the function is simpler. Being scoped, it also covers every early return, including the ones after an error box, and it releases the controls when the function leaves. The optional and its emplace go away. A test should pin down two things. For both install and remove, the recorded reasons now start with the target check, and no control is enabled during any of the work. The controls should also be enabled again once the operation ends.